The CLI build tests cannot use the installed Liberation Sans as it is. They first run a Python helper that writes a rewritten copy of the font into the test temp directory, which adds a python3 dependency and a slow step. They should use the installed font directly, and still get an empty result when it is missing.

Right now BuildableFont shells out through std::system to /usr/bin/python3 running tests/symbolfont/derive_font.py. That script takes LiberationSans-Regular.ttf and writes a "post3" copy to PENMARK_TEST_TMP/liberation.ttf. The helper returns that path only if the command exits 0. The cost is that the CLI tests depend on python3, the script and a writable temp dir, when the point is to check that the build extends a real installed font. Probably the font no longer needs rewriting first, since the font catalogue now reads OS/2 code page ranges itself and lists real .ttf faces as extendable. I still need to confirm that the engine handles Liberation's own post table before I drop the conversion.

The simplest approach is to return the system font path when ::access(font, R_OK) succeeds, and an empty string otherwise. That keeps the existing "empty when missing" contract, so callers that skip on an empty result keep working; I should confirm that they do. access needs <unistd.h> in this file. If no other test uses derive_font.py, it can probably go. The tests should then show that a build against the unmodified Liberation file succeeds.